The command-line tool and the windowed program each keep their own Russian wording for system errors, and they disagree. For example, the same access failure reads «нет доступа» in one and «нет права на запись» in the other. Users should see one wording for the same error, whichever program reports it.

Right now `reason(int)` in the command-line code has its own switch over ENOENT, EACCES/EPERM, EISDIR, ENOSPC, EPIPE and EBADF, and falls back to `std::strerror`. The output module's `errnoReason` has a separate switch with different codes and different texts, and returns an empty QString for anything it doesn't know. Worse, its ENOENT says «папка не существует» while the CLI says «файл не найден». I want one table of wordings in a Qt-free text module, so the console tool can use it without pulling in Qt. It should return a `std::string_view` that is empty for codes it doesn't word. That way each caller keeps its own fallback: strerror for the CLI, an empty reason for the GUI.

The shared table has to cover the union of both lists: EPIPE and EBADF from the CLI, and EDQUOT (guarded by `#ifdef`), EFBIG, EROFS, ENAMETOOLONG, ENOTDIR and EIO from the GUI. I also need to pick one neutral ENOENT phrasing. `fileErrorReason` hard-codes the permission text, so it should route through `errnoReason(EACCES)` to stay in step. Tests should pin that every listed code gives non-empty text, that an unlisted code gives empty text, and that the CLI then falls back to strerror.